A text can only be followed today through whole-document update bytes. An editor bound to a text therefore has to reload the full string after every remote change, and it loses the cursor and the undo context when it does. Users of Text should be able to subscribe to a single text and get, after each transaction that changed it, a Yjs-style delta of retain, insert and delete steps together with the transaction's origin. Local edits are reported the same way. Transactions that leave the text untouched, including empty ones and edits to other texts, are not reported. Subscribers must also be able to unsubscribe.

Right now commit() decrements txnDepth and, at the outermost level, calls cleanup(). cleanup() sorts and merges txn.deleteSet and then drops deleted content while keeping tombstones. It also fuses neighbouring items. After that, commit() works out whether structs changed, renews the client id if a remote transaction touched our own clock range, and encodes an update for the document observers. Nothing records which texts a transaction touched, and once cleanup() has run, the information needed to describe a change as a delta is gone. Deleted text is dropped, and fused items no longer line up with what was inserted in this transaction.

So the delta has to be computed before cleanup(). I will split the sort-and-merge of the delete set into normalizeDeleteSet() and call it first. After that the set is sorted by client and clock and has no overlaps, so deletedHere() can binary-search it with upper_bound and check whether an item's id falls inside the nearest entry's range. deltaOf() then walks the type's item list from start and skips items that are not countable. An item counts as added if txn.clockBefore gives a prior clock for its client and the item's clock is at or beyond it. Added and still present means Insert, with the string content when the content kind is String and empty text otherwise, such as embeds. Not added but deleted in this transaction means Delete. Not added and alive means Retain. Items that were added and deleted in the same transaction, and items deleted earlier, produce nothing. Adjacent steps with the same op are merged, and a trailing Retain is trimmed, so a pure retain becomes empty and is not reported. Diffing against a stored snapshot of the text would be simpler to reason about but costs a full copy per text per transaction. The item walk uses what the transaction already tracks.

To find which texts to diff, Type gets a changed flag. integrate() and deleteItem() set it. commit() clears it for every root, whether or not the root has observers, so a stale flag cannot leak into the next transaction. Only roots with observers and a non-empty delta are collected. Observers are called after renewClientId and before the document-update path, because that path returns early when there are no document observers or nothing changed, and text observers must not depend on it. Hoisting origin above that early return serves both loops. Each type's observer list is copied before iteration so a callback can unobserve safely. Text::observe/unobserve live in the header and in Text's own source, and nextTextObserverId lives in DocImpl.

One edge case is an item whose client has no clockBefore entry. I treat it as not added. That is probably fine if clockBefore records every client a transaction writes, but it still needs a look. Embeds contribute length without text. Since the walk only covers direct children of the root, nested types are out of scope.

The tests should pin down a remote transaction that both deletes and inserts, giving Delete 6, Retain 5, Insert "!" with the provider as origin. They should also cover a local insert, no event for an edit to another text or an empty transaction, and no event after unobserve. The randomized convergence test should keep a mirror updated only from deltas and compare it to toU16String after every batch and at the end.